Windows and buttons that show pictures are slow to create. Every time a window sets a background picture, or a button gets a picture, the SVG is rendered at once on the GUI thread. This happens even if the window is never shown, or is covered by a maximized child. The same compiled-in picture is also rendered again for every window and button that uses it. I want a compiled-in picture rendered at most once per size. I want pictures drawn only when they are first needed on screen, and ready or nearly ready by then, so that opening windows feels immediate.

Today `loadPicture` builds a `QSvgRenderer` for the resource on every call. It renders into a premultiplied ARGB image at the device pixel ratio, and falls back to reading a plain `QImage` for non-SVG pictures. `setBackgroundPicture` calls it straight away and hands the pixmap to a `BackgroundPicture` filter. `CommandButton::setPicture` also loads straight away. So every window constructor pays the full rendering cost, even for windows that close before they are shown. Two windows with the same background render it twice. The MDI workspace's `MapBackground` loads the world map in its constructor, even though a maximized child may hide it.

I see three separate costs: eager rendering, repeated rendering, and rendering on the GUI thread. I'll handle all three.

For repetition, compiled-in resources (":/...") never change. I'll key them in `QPixmapCache` by resource, size and ratio. Files on disk can change, so those keep being read every time. For eagerness, `BackgroundPicture` and `CommandButton` will store the resource name plus a loaded flag. They render on the first paint, through a small `picture()` accessor on the button. This keeps the current behaviour of a null picture meaning "paint as a plain button". `MapBackground` gets the same treatment: it marks itself stale on resize, rebuilds on the first paint, and after the map is loaded rebuilds on every resize as it did before.

Laziness alone would move the stall to the first paint, so I also want to start rendering early, off the GUI thread. `QPixmap` is GUI-only, but `QImage` and `QSvgRenderer` can be used on a worker. So a `preparePicture` call at the point where a picture is requested reads the resource bytes and starts a `std::async` that returns a `QImage`. The result goes into a hash of shared futures. `loadPicture` then checks the cache first. Next it takes a finished or pending future, waits on it, removes it and converts it to a pixmap. Only if neither yields a picture does it render synchronously.

One catch is SVG text. Rendering text needs the font database, which belongs to the GUI thread. Any file containing "<text" is skipped and drawn lazily on the GUI thread instead. Another catch is shutdown: a worker must not outlive the application. The first call to `preparePicture` that starts a worker registers a post-routine with `qAddPostRoutine`, and that routine waits on every outstanding future and clears the hash. `preparePicture` also returns early without `qApp` or for non-resource paths, and skips keys that are already cached or already in work. Splitting the shared rendering into `renderSvg` (image) and `renderPicture` (pixmap, with the image fallback) lets the worker and the synchronous path share code.

Some edge cases are plain. An empty size still means the drawing's own size. A picture that fails to render is not inserted into the cache. Calling `setResource` or `setPicture` again resets the loaded flag and starts preparing the new resource. The header comments should say pictures are drawn on first paint and that compiled-in ones are cached.

Tests should pin down several things. Two `loadPicture` calls for the same resource and size should return pixmaps with the same cache key. A different size should give a different key. A button or window that is never painted should never render its picture, and one that is painted should show the picture at the same pixels as before. A picture containing text should still render correctly. Quitting with a preparation still pending should not crash.